Volume listing breaks when /proc/self/mountinfo holds a mount point whose backslashes escape nothing, as a damaged or odd file may. Today such a path can abort the listing with an exception or come out mangled. The listing should survive it: a backslash that is not followed by three octal digits should stay in the path as written, while real octal escapes such as \040 are still decoded.

The mountinfo parser decodes the mount point field by treating every backslash with at least three characters after it as an octal escape. It hands those three characters to std::stoi with base 8 and skips them. With text like "\x\1" that call throws std::invalid_argument, which escapes the parse. Input such as "\1ab" would parse only a prefix and silently drop the rest. The kernel only ever writes \ooo for blanks and backslashes, so the right rule is narrower. I decode only when the next three characters are all octal digits, computed by hand. Otherwise I copy the backslash as an ordinary character. I am moving this into a small helper so the loop in mount_points stays readable, instead of adding a try/catch around stoi, which would still accept partial parses.

For the test, the fake mountinfo in the fake_linux fixture gets an extra line for device 259:4 mounted at /media/a\x\12. That holds a backslash before a non-octal character, then one followed by only two digits at the end of the field. The loop0p1 volume's expected mount points then become that literal path instead of its device node. That pins down that nothing throws and that the text is kept byte for byte, while the existing "my\040disk" entry still checks that real escapes decode.